Fieldmeter is gaining sound events, set with options such as --event-above and --event-peak. The metrics help text for the Leq, maximum and peak sound levels still lists only the last second, the run and the last period. Scrapers reading that help get an incomplete picture, so it should also name the last event.

In levelSample, each Statistic maps to a metric name and a help string. Leq in dB, the maximum (fieldmeter_sound_max_db) and the peak (fieldmeter_sound_peak_db) all describe their time window as "over the last second, the run or the last period". Now that the meter records events, those same samples will probably also be emitted for a finished event, with the interval carried in a label. The help text then understates what the series can hold. I'd rather widen the wording than add separate event-only metric names. Series that share a name must share one help string, and the interval is already a label, so splitting the names would only break dashboards.

The change is text only. It adds "the last event" to the three descriptions and leaves the metric names, labels and values as they are. The Minimum and Exceeded branches need a look to see whether they will also get event samples. I should also check whether any test compares the exact help text. Such a test should pin the new wording for all three metrics.